The plan-drawing tests repeat the same setup in almost every case. Each one builds its cell records the same way, every segment sized by layer 2 of the test file's bathymetry, and several also spell out the same results-mode options over the range 0 to 9, differing only in the value-display option. This makes each test longer than its point and hides what is actually being checked. It also invites small drifts between copies. I want each test to state only what is particular to it, with exactly the same cells, options and expectations as today.

Today, TEST(PlanDrawing, CellsFillsAndLabelsWhereTheGeometrySays), LineView, PageWithBoxes, BoxesInTheirOwnPictures and TitleBlockOfABorderedPage each call BathymetryLayers(*plan.file, 2) and then BuildCellPolygons on plan.geometry with the resulting layers. BoxesInTheirOwnPictures also passes a vector of zeros as values. PageWithBoxes and BoxesInTheirOwnPictures each build a PlanDrawOptions by hand with results on and range {0, 9, false}. The only difference between them is PVOption, 1 in one and 0 in the other. The repetition is the whole problem; the behaviour is fine.

I'll give the Plan fixture a const member, Cells, that returns the cell records for its own geometry and file, sized by layer 2. It takes an optional std::span<const float> of values that defaults to empty. A vector of floats converts to that span implicitly, so the zeros case stays a one-liner. Beside Filled I'll add a free function, Results(pvOption), that returns options with that PVOption, results on and range 0 to 9. LineView keeps its own options because it uses range {0, 1, false} and SegFixed 400. TitleBlockOfABorderedPage keeps default-constructed options. Forcing either into the helper would hide real differences. The span parameter needs <span> included.

The project is also getting an overload of BuildCellPolygons that takes a SegmentValues directly and returns nothing when the values belong to another file. It is tempting to route Cells through it. But that overload takes its values from the SegmentValues itself, and the zeros test needs to supply its own values alongside the bathymetry layers. Building a SegmentValues by hand just to inject zeros would be more ceremony than it removes. So Cells keeps calling the span overload with the layers and the given values. The new overload is covered by its own test in the geometry tests and by the sample and benchmark callers.

One edge case is the size of the zeros vector. It used to take its size from layers.layers.size(). Inside the test body I no longer have the layers, so I'll size it as plan.file->IMX() + 1. That relies on BathymetryLayers returning one entry per segment index 0 through IMX. That is probably so, since segment arrays elsewhere are sized NBR + 1 or IMX + 1 in the same style, but I'll confirm it before relying on it. If the length were shorter than the layers, some cells would silently lose their value and the test would change meaning. The default empty span has to mean "no values", just as the old call without values did. It does, because the parameter default was already empty.

Nothing outside this file needs to change for this. The helpers are local to the test translation unit. Results is a free function at namespace scope next to Filled, so there is no clash.

As for testing, the point is that every existing expectation stays exactly as it is: plot-area widths, fill counts, the empty fill list in line view, box placements and the title block. If any of those move, the helpers are not equivalent to what they replace. In particular, BoxesInTheirOwnPictures still has to see cells carrying values, which confirms the zeros reach BuildCellPolygons at the right length. I won't add new assertions here. Filtering by file belongs to the geometry tests.